When the compact form of siga is built, each row appends its listed block sums and block numbers to two regions that fill from the start. Nothing maps those pages ahead, because how much of them gets written depends on the data. As a result, every fresh 4 KB page costs a separate page fault while the rows are filled. The real parts are already mapped ahead. I want the growing sums and blocks regions to be mapped in large steps as they fill, with identical output and without mapping much memory that is never written.

Today transform_sig_compact points compact.re at siga, places compact.sums after the count * ncols real parts, and points compact.blocks at sig3. It then calls map_ahead only from compact.re to compact.sums, since only the real parts are sure to be written. compact_scale then writes row i's listed sums at compact.sums + 8 * listed and its block numbers at compact.blocks + listed, where listed is compact.first[i]. Those two regions grow by however many blocks each row lists. Every first touch of a page there is a page fault, and for long runs that adds up.

Mapping the whole sums and blocks regions up front with map_ahead would defeat the reason they were left out. Most of that space is usually never listed, so I would map memory only to leave it idle. Instead, I keep a small record per region: its start, and how far it is already mapped. Before each row, I compute the worst case for that row, most = listed + ncols / 8, which applies if every block of the row is listed. If that passes the mapped mark, one madvise with MADV_POPULATE_WRITE maps from the mark up to the need plus 2 MB, clipped to the region's end. That way at most one step is mapped without being written. The start of the range is rounded up to a page and the end rounded down, so the call covers only whole pages. Where MADV_POPULATE_WRITE is not defined, the call is skipped and only the mark advances. Contents are unaffected in both cases.

The clip needs to know where each region ends, so CompactRows gets a capacity field, the most blocks that can be listed. transform_sig_compact sets it to count * (ncols / 8). The sums limit is 8 * capacity floats and the blocks limit is capacity ints. If a region's start differs from the recorded one, the record resets to that start. If the start is the same on the next file, the pages are still mapped and no call repeats.

A test should pin down that the compact rows, first[] and the extremes are unchanged. It should also check that capacity equals count * (ncols / 8), and that the mapped range never goes beyond capacity. Finally, it should check that a new region start resets the mark.